The security health-check and repair commands reach into sibling command modules for their shared plumbing. They pull agent config reading and paths from the agent_config commands, service supervision, sandbox containment and timing from the gateway commands, and plugin staging from the setup commands. So one command area depends on the internals of several others, and moving or changing any of them ripples across unrelated commands. These shared pieces should live in a common lower layer that every command uses. Health-check and repair behaviour must stay exactly as it is.

This file gathers "facts" about the system and reports them in several places: system_health_check, the containment item, and the repair routines. Those facts are the agent config and the auth-profiles credentials, the gateway mode, whether the service config exists, the plugin hook file, and containment. Every piece comes from another command namespace. find_path, read_json_file, find_member, agent_state_dir, agent_config_path, normalize_dravimor_config and sync_gateway_auth_token come from agent_config. Containment, kNotContained, velmoran_config_path, launch_service, stop_service, service_running, elapsed_ms, pause and Millis come from gateway. plugin_extension_dir and ensure_plugin_staged come from setup. Security code therefore reaches into three peer command modules. The other files I am touching, the audit code, the gateway lifecycle and the startup routines, have the same tangle.

The cause is plain: these utilities live inside individual command modules, and other commands borrow them. The fix that fits how the other files are moving is a `base` layer split by concern. Agent config and paths go in base/agent_platform (agent_paths.h, json_file.h, normalize.h). Plugin files go in base/plugin. The service connection and supervisor go in base/service. Sandbox and clock go in base/supervision. Everything sits in one `base` namespace. I could nest sub-namespaces to match the folders, but the peer files already call base::Millis, base::launch_service, base::call_velmoran and so on. A single flat namespace keeps call sites short and matches them. I also considered re-exporting the old headers as shims. That would hide the dependency instead of removing it, so I am updating every include directly.

In this file the work is mechanical. I swap the eight includes for their base equivalents and change the `using` declarations to base::find_path and base::ReadState. The Facts struct's containment field becomes base::Containment, and containment_item takes the same type. The agent_config::, gateway:: and setup:: qualifiers all become base::. The logger, the Json helpers, repair_result and the switch over Launch stay untouched. So do the 5000 ms wait loop with its 500 ms pauses and every user-facing message string. The headers I keep are app/app_handle.h, common/log.h and platform/app_folders.h.

There are edge cases to watch. plugin_staging.h becomes plugin_files.h, and I have to confirm that both plugin_extension_dir and ensure_plugin_staged are declared there. Likewise velmoran_config_path must live in base/service/service_connection.h, and agent_containment with kNotContained in base/supervision/gateway_sandbox.h. If a name ends up in a different header than I assume, the build will tell me. Because everything collapses into one namespace, two former namespaces might both have defined the same name, such as pause or log helpers. I need to check for collisions in base. This file defines its own anonymous-namespace log(), and that does not clash with anything under base.

Beyond this file, the build lists need the new source locations. Every other consumer of the old headers has to move too: the audit file, gateway lifecycle and startup routines, and probably others I should grep for. The old headers under commands/ should be deleted, not left to drift. In the audit file the setup-log sink lambda is replaced by base::run_managed_cli(app, ...), so that emitting logic now lives in base. I must make sure it still logs at the same levels and emits the same "setup-log" event.

Tests should pin down that behaviour is unchanged. For the health check, they should confirm the same labels and statuses ("CONTAINED" / "NOT CONTAINED" and the kNotContained-prefixed detail) given the same config files. For repair, each component should produce the same result messages, for example "Gateway auth token regenerated and synced" and "Vault directory accessible". A build-level check is also worthwhile: no file under commands/ includes another command module's former shared headers.